Header names are currently matched exactly as sent, so "content-length: 5" goes unnoticed and the body is left in the stream, where it gets read as the next request. Keep-alive for HTTP/1.0 likewise only works when "Connection" is exactly "keep-alive". Malformed field lines are guessed at: a line with no colon, space before the colon, or a folded line. "Transfer-Encoding" is ignored entirely. Names should match in any case. Whenever a request's body boundary cannot be trusted, the server should answer 400, or 501 for a transfer coding it does not read, and then close the connection.

Right now `AddHeaderLine` looks for the first colon on the line and treats everything before it as the name. With no colon, the whole line becomes the name and the value is empty. Leading white space stays part of the name, which is why the existing test finds "  Folded", and space before a colon stays in the name too. `FindHeader` then compares names with `memcmp`, so every lookup is case-sensitive. Because of that, a lowercase "content-length" is simply never seen: the body stays unread and gets parsed as the next request. "Transfer-Encoding" is never consulted at all. Once the body's end is wrong, every later request on the connection is read from the wrong place.

The first fix is to compare names case-insensitively in one place. I'll add a `SameNameAnyCase` helper that folds ASCII letters and compares every other byte exactly. A `NameIs` member checks the length and then that comparison, and `FindHeader` uses it, still scanning from the last line so a repeated name keeps the last value whatever its spelling. `GetHeaderCount` must also count names case-insensitively; its body still needs a look to make sure "X-Twice" and "x-twice" count as one. `IsKeepAlive` should treat "keep-alive" as a token in any case, like "close", and the `kKeepAlive` constant then goes away.

The second fix is to stop guessing at field lines. RFC 9112 5.1 says a field line is a token, immediately followed by a colon, then the value. I'll scan token characters with `IsTokenChar`. Its `strchr` call needs a `c != 0` guard, because `strchr` would otherwise match the string's terminator. If the token is empty, runs to the end of the line, or is not followed directly by ':', I set `m_badFieldLine` and keep nothing. This one rule rejects white space before the colon, a line without a colon, ": no name", "X A: 1", and folded lines, since a leading space or tab is not a token character. I considered salvaging folded lines by unfolding them or trimming the name, but another reader might interpret them differently, so refusing them is the only choice that cannot disagree with anyone. The value still starts after any spaces or tabs following the colon. `Reset` must clear the new flag.

Next comes the decision itself, which I'll expose as `GetFramingError` so the server has one question to ask. It returns 0 when the framing is sound. It returns 400 for a bad field line, for an unusable "Content-Length" (which `HasBadContentLength` already covers, including conflicting repeats), and for "Transfer-Encoding" alongside "Content-Length", as RFC 9112 6.1 allows. It returns 501 for "Transfer-Encoding" alone, even with an empty value, because this server reads no chunked or other coded bodies. I'll add `kQZHttpNotImplemented` for that 501. The server's read loop probably needs to call this after the head is read, send the status, and close; that path still needs a look.

The header comment and the member comments should now describe case-insensitive matching and the rules for framing that cannot be trusted, instead of exact-name matching.

For tests, I'll turn the old "kept exactly as sent" test into one that checks "HOST" finds Host, the last of "X-Twice"/"x-twice" wins, a tab after the colon is skipped, "X-Colons " is not found, and the header count is 5. A table test should pin each framing case: lowercase and uppercase Content-Length give 0, each malformed line gives 400, Transfer-Encoding alone in any case or empty gives 501, Transfer-Encoding with Content-Length in either order gives 400, and conflicting or non-numeric lengths give 400. The Content-Length table should now expect 5 for the lowercase and uppercase spellings.